When the thread that runs a device exchange is held up past the reply time-out by other work, such as a fleet's archive commit, a reply that reached the port in time is treated as silence. The exchange then fails or resends even though the device answered. A reply that arrived within the time-out should be taken and judged normally. Separately, a request made of several hex texts should reach the line as one write rather than several small ones, so the device sees it whole.

Today the exchange in DeviceExchange::Send writes each text through SendHexText and then starts m_timeOut. Incoming bytes only reach m_burst when the backend's BytesArrived is delivered through the event loop, which is a queued signal. If the thread is blocked, for example by a long archive commit, then when it frees up, the time-out or quiet timer can fire before the data notification. OnTimeOut sees an empty burst and reports silence. Nothing makes it look at the port first.

My fix is for OnTimeOut and OnQuiet to first pull in whatever the port already holds. CMSComm::ReceiveWaiting asks the backend to fetch pending bytes (FetchWaiting). If the count reaches the receive threshold, it raises the event at once, as if the bytes had been seen when they came, and that restarts both waits. TookLateBytes tells whether anything actually changed: the exchange is no longer busy, the serial moved on, or the burst grew. Only in that case is the timer's verdict skipped. I prefer this to simply lengthening time-outs, because a longer time-out would hide real silence and slow every failure.

To keep the request in one write, CMSComm gets an output-held mode around the loop in Send, and the backends queue writes until Flush. The TCP backend clears its queue on Close and writes straight to the descriptor when Qt holds nothing back. The serial backend needs the same treatment.

The test should send "46 46" and "58" and read "FFX" as one unit. It then writes a 4-byte reply and sleeps 400 ms against a 100 ms time-out, with resending disabled. It must check that the outcome is Success and that the reply is those four bytes. ExchangeResult needs Q_DECLARE_METATYPE for QSignalSpy.